When a run fails and the "取得を中止しました" warning box opens, the main window behind it still looks as if the run is going on. It may show a wait or resend line, the time left, and a Cancel button that still works. Behind the box the window should plainly say the fetch stopped. It should show no wait and no time left, and it should offer nothing to cancel, so the user is not misled.

In the failure branch, FinishRun builds the trailing text and goes straight to ShowRunFailure, which opens the warning through prompts_->Warning. Nothing resets the progress state before that. progress_.waitLine, progress_.resending and the sinceStart timer keep whatever the last progress tick left, so the bar format can still say "残り…" or "…中". The status line also stays as it was, and btnCancel stays enabled. The close branches do disable btnCancel, but the failure branch does not. I'll add a small ShowStopped helper and call it just before ShowRunFailure. It clears waitLine, sets resending to false, invalidates sinceStart, redraws with ShowProgressText, sets the status to "取得を中止しました。" and disables Cancel. Running it before the box opens matters, because a modal box shows whatever state the window has at that moment.

To test it, ScriptedPrompts needs a whileWarningOpen hook that runs inside Warning. The failure test can then read lblStatus, the prgBar format and whether btnCancel is enabled at the moment the box is open. It should check the exact status text, that the bar contains neither "残り" nor "中", and that Cancel is disabled.